A save file can be read today and yet be impossible to write back. The next save adds the options, a table line and a kept game, and tabs in the score table come back escaped, so the result can pass what the reader accepts and the next start fails. Every file the game reads should be savable again, and every file it writes should load again. A save that could not load should fail and leave the old file untouched.

Right now LoadSavedData only checks that the text parses. It returns Absent as soon as the score table key is missing, and otherwise reads options and table. SaveSavedData writes options and table into the tree and hands the text to SaveEncryptedFile with no size check. So a tree close to ConfigTree::MaxEntries or to the container size loads fine, but its save can grow past those limits. Raw tabs written back as "\t" are one way it grows. I check both directions with one predicate, LeavesRoomToSave. First, the tree as written must fit MaxContainerText. That is the container limit less a margin for the ciphertext's padding. Second, with the SavedGamePrefix block removed, because a save writes the kept game anew, the tree must leave SaveRoomEntries entries and SaveRoomText bytes free. Checking only the loaded text's size would miss the escaping growth. So on load I build a copy, write options with the game plus the re-serialised table into it, and test that copy.

The Absent path has to go through the check too. That means the missing table is recorded first, options and table are read, and then reset to first-run values. A refused file clears options, table and tree and reports Damaged. Save returns EFBIG before touching the file. Tests should show that a file with MaxEntries entries and a tab-heavy table both load as Damaged with an empty tree, that a moderate file still reads, and that an oversized save gives EFBIG and leaves the old bytes in place.